The lane-group helper that panel kernels use to work on W doubles at once performs badly on common targets. For W of 4 or 8, GCC and Clang take the generic vector wider than the hardware's registers and, without AVX, split it through the stack, so these kernels pay for memory round-trips instead of running in registers. The helper should use register-sized arithmetic on every x86-64 and AArch64 build, keep its results identical, and still accept unaligned panel rows.

Today, under GCC and Clang, Lanes<W> stores its W doubles as one generic vector. VectorOf specialises that vector for 2, 4 and 8. Load and Store use memcpy, AddScaled is a single `v += a * x.v`, and indexing reads `v[i]`. The idea was to let the compiler lower the vector to whatever width the target offers. In practice, on a plain x86-64 build without AVX, a 4- or 8-wide double vector is wider than any register. The compiler then spills and splits it through the stack, and that defeats the purpose of the helper. Two-lane double vectors fit in SSE2 and NEON registers, and every x86-64 and AArch64 target has those.

I will therefore drop VectorOf and keep a fixed two-lane Pair type. Lanes holds an array of W/2 of them. Load, Store and AddScaled loop over the pairs, and memcpy still does each 16-byte move, so alignment stays irrelevant. Indexing becomes `v[i / 2][i % 2]`. A static_assert that W is even turns an odd width into a compile error, where today it would simply fail to find a VectorOf specialisation. I could have kept the wide vector and relied on -mavx, but that ties the speed to build flags. With short fixed loops over pairs, the compiler can still merge adjacent pairs when AVX is present.

The non-GNUC branch with the plain double array does not change. The arithmetic for each lane is the same multiply-add, so results should match the old code bit for bit. Callers that use `.v` directly would break because its type changes, so that still needs a check. A test should round-trip Load and Store for W of 2, 4 and 8 from an unaligned pointer, check that every index read through operator[] is correct, and confirm AddScaled against a scalar loop.